The source formatting is inconsistent across the tree. Some statements are wrapped much earlier than they need to be, such as a few message constants, `DefaultEquation` and a loop in `EquationList::Load`. Other lines elsewhere run well past the width the rest of the code keeps to. Every file should match the project's formatter settings, so that running the formatter produces no changes. That keeps later reviews focused on real edits instead of whitespace churn. Behaviour, message texts and file contents must stay exactly as they are.

In this file, several statements are split over two or three lines even though they fit comfortably on one at the width the formatter now uses. These are `kEquationListFullMessage`, `kKeepUnreadFileMessage`, the body of `DefaultEquation`, and the `for` loop in `Load` that copies `fields[k + 2]` into `derivativeTexts[k]`. In other files the opposite happens: long conditions, constructor initializer lists, ternaries and `throw` lines sit past the limit. The code was probably formatted by hand or with older settings, so it follows no single rule.

Rather than fixing a handful of spots by hand, I want to run the formatter over every source file. That settles each case by the same rule, joining where a statement fits and breaking where it does not, and it can be checked mechanically afterwards. Hand-editing only the worst lines would leave the tree in the same mixed state.

The risky part is the Japanese string literals. The formatter must not split or alter them, and it must judge their width sensibly. I need to confirm that the message texts come out byte-for-byte identical, including the embedded `\n` and the escaped quote in `kCommaInEquationMessage`. The comment above the loop in `Load` has to stay with its loop. Nothing semantic changes. `DefaultEquation` still returns the same formula, name and four derivative texts, and the loop keeps the same bounds, `k < m && k + 2 < fields.size()`.

To pin this down, the build and the existing tests should pass untouched. A formatter dry-run check over the whole tree should then report no differences, so any future drift shows up at once.